On Linux, the launcher's form logic is bound to a toolkit built only for Linux. That class owns the form state, the SDL window and the POSIX services all together, so the logic cannot run on a shared engine across platforms. The Linux program should run the launcher through the common engine, with the Linux side supplying only the window and system services, and behave as it does today.

Right now main builds a LinuxToolkit from Form1_Description, hands it to Form1 together with LinuxSystem, and calls toolkit.Run(form). The toolkit owns the form state at 15 twips per pixel, the single-instance lock, the SDL window and the error reporting, which writes "launcher: failed: …" lines straight to stderr. Form1 is also a virtual-event class, so the tests need a hand-written EmptyEvents subclass just to stand in for it. I want the shared parts in host::Engine, and the Linux class reduced to a backend for window, events, cursor, pictures and POSIX calls. Failures should go through the toolkit's Report_Failure, and only the writing of the line to stderr stays on Linux.

Main then builds a LinuxBackend, wraps it in host::Engine with the description, and gives Form1 the engine. It takes form.Handlers() and runs the engine with them. SDL has to stay lazy, so a launcher that stays hidden never opens the display. Tests should bind empty handlers by control name, with Image1, Image2 and Image11 getting mouse handlers and Image11 and Check1 getting Click. A test should check that the launcher's handlers and the empty ones hit-test the same visible controls once Image3 and Image4 are hidden.